The route handlers that change the share (upload, mkdir, rename, delete) each pair a hard-coded HTTP status with a French message written inline. The download routes repeat the same messages, such as "Accès interdit ou fichier absent", with their own copies. A wording or status change therefore has to be made in several places and can drift between routes. Internal failures are also spelled out by hand as a 500 every time. I want each kind of refusal defined once, with its status and text, and every route to answer through that single definition. Clients must see exactly the same statuses and messages as today.

Today the change routes carry their own constants: kPathMissing, kInvalidParameters, kForbiddenOrMissing and kBoundaryMissing. Each call site chooses the status itself, forbidden for a missing or out-of-share target and bad_request for a missing path, bad parameters or a missing boundary. The cross-site check calls changes::isCrossSiteRequest and answers with changes::kCrossSiteRefused as a 403. Body decoding errors, parse errors and exceptions from offloaded work all go out through sendText with internal_server_error and the error text. The download routes hold a second kForbiddenOrMissing and their own kFileNotGiven. That duplication is the root of the problem. Nothing ties a message to its status except the discipline of whoever writes the call.

My plan is to route every refusal through one enumeration, Refusal. Each value maps, through refusalReply in the replies code, to a status, a text and a flag saying whether it goes out as a plain reply or as a text reply. Exchange gets refuse(Refusal) for these cases and sendFailure(message) for the 500 path, so no handler names a status code directly. I considered keeping the constants and only moving them into a shared header. That would still leave each caller picking the status by hand, so the pairing would stay unenforced. Putting status and text behind one enumerator removes that choice.

The same cleanup moves helpers that were never specific to changes. The cross-site test becomes a plain isCrossSiteRequest in its own header, and the refusal becomes Refusal::crossSite. trimBlanks moves to a utf8 helper, used both by isBlank and by the rename path that trims the new name. JSON body parsing gets its own header. I drop the request_guard include in favour of these. I also tighten a few signatures: the offload completion callbacks take const std::exception_ptr&, the readBody callback takes const std::string&, and Upload takes the boundary by const reference since UploadReceiver keeps its own copy. These need to match the callback types Exchange declares, so I have to check those signatures compile against both overloads. Other handlers, such as the file listing, get the same const std::exception_ptr& in the same pattern.

The behaviour has to stay exactly the same, and several edge cases matter. The refused upload must still reset the receiver before replying, because the rest of the body stays unread and the reply closes the connection. refusedAsCrossSite must still run before any body is read in both withBodyText and handleUpload. A missing Content-Type must still be a 400 before any Upload is built. The "shared root is not an entry" guard and the allowed flag in applyChange keep their logic, and only their replies change. I need to check whether sendText produced a text/plain body or something else, so that the plain flag for each refusal reproduces today's Content-Type. I also need to confirm that sendFailure still sends a 500 that carries the passed message, rather than the generic kInternalError text that internalError uses.

Beyond this file, the download handlers switch to refuse with badRequest, fileNotGiven and forbiddenOrMissing. Exchange gains refuse and sendFailure, and the replies code gains refusal(Refusal, version). The old changes::kCrossSiteRefused and changes::trimBlanks callers have to be updated or removed wherever else they appear.

Tests should pin each refusal's status and exact text. They should cover a blank or missing path on mkdir and delete giving 400 with the path-missing text, and rename with no old path or a blank new name giving 400 with the invalid-parameters text. A path outside the share, or the root itself, should give 403 with the forbidden-or-missing text. A foreign Origin should give 403 with the cross-site text, and an upload without Content-Type should give 400 with the missing-boundary text. A malformed body should still yield a 500 whose body is the parser's message.